Testing candidates for primality is done one candidate at a time, even where each candidate needs only a handful of trial divisions. For small candidates the vector lanes sit mostly idle and per-candidate overhead dominates, so listing primes in the low ranges is slower than it should be. I want a way to test a whole run of consecutive candidates in one call and get the primes among them back in ascending order. It should also say how long a run to take from a given start, keeping big candidates one at a time so each prime still appears promptly.

Today the portable fallback, has_divisor_portable, takes one candidate and walks its divisors down from the top in steps of four two-lane blocks, then finishes with single blocks. The leftover block masks out the lane whose divisor is below 2. The AVX2 and NEON paths each carry their own copy of the same step-and-tail shape. That is fine when a candidate has thousands of divisors. But when the top is small, each candidate gets a step or two plus a ragged tail, and the next candidate waits for the branch out of the last one. The cost there is loop overhead and idle lanes, not the divider.

The fix I want is to put many candidates side by side, one per lane, and refill a lane as soon as its candidate is decided. Rather than write that loop three more times, I am moving the step loops into a shared header, trial_division_steps.hpp, parameterised on a family of blocks. The portable family becomes a struct, portable_blocks. It wraps the compiler's double2 with broadcast, selection, the 2^52 rounding test, mask operations, a count, and a load, refill and append for the lane queue. The single-candidate path then becomes has_divisor_in_steps<portable_blocks, 4, 0>, which keeps the old four division blocks per step. The NEON and AVX2 files get matching families, and each needs a lane-wise entry point for the dispatch switch.

The static functions now take and return double2 by value. The old code passed by reference only to dodge GCC's -Wpsabi note on 32-bit x86 without SSE, so I suppress that warning for GCC around the struct. Clang does not know it, and the struct is file-local anyway. The count relies on set lanes being -1, and refill and append only have to handle the first lane feeding the second.

The batch driver fills static arrays with consecutive candidates and their floored square-root tops. It pads past the end with parked lanes, candidate 1 with top 2^60, leaving room for the widest family of eight lanes so no load reads past the array. Lanes finish out of order, so the found primes are sorted before they are copied out. The arrays are global; that is acceptable because the program has one thread and nothing re-enters the search.

Lanes only pay off in a band. Below least_lane_top squared the tops are too small to use the lane loop, and those candidates go through the single-candidate test. At 2^24 and above the tops reach 2^12, and each candidate has enough divisions that lanes gain nothing; the comment records them as a few per cent slower on Zen 4. So primes_among_on walks the range, splitting a run at the 2^24 boundary. batch_length hands out largest_batch below that limit and 1 above, so long searches still print each prime at once. The search loop that prints primes probably has to switch to batch_length and primes_among; that still needs a look.

Tests should check that primes_among_on agrees with has_trial_divisor_on candidate by candidate on every path this CPU supports. They should cover runs that straddle least_lane_top squared and 2^24, a count of zero, a full largest_batch, and short runs that leave most lanes parked. They should confirm the output is ascending and that no parked value leaks into it. They should also pin down that batch_length switches exactly at 2^24.